The standalone host's test fixture can't check what the program writes to standard output. Only stderr is captured, so tests can't confirm that the menu was built on the right window or which items are greyed. The fixture also has no way to drive a running window with real input. Tests can only pull whole dispatcher traces, not the calls for one opcode with their arguments. The wanted fixture captures stdout and can drive the live window from a script until it exits. It also lets tests ask for the dispatcher calls of a single opcode.

Today the fixture's run helper builds a shell command that launches `./standhost` with only stderr sent to stderr.txt. Stdout goes nowhere the test can read. The close-window variant backgrounds the program, runs the closer, kills it if that fails and waits. Both variants write the exit code to status.txt, which `Status()` reads. New tests check menu dumps, such as the "popup" line on the reloaded window and the greyed Play, Loop and port items. Those dumps go to stdout, so I send stdout to stdout.txt in both variants and add `Output()` beside `Messages()`.

For interactive checks I add a driven run. It launches the program in the background and uses xdotool to wait, capped at 20 seconds, for a visible window named exactly Q9. It saves that window id, then polls up to 100 times for it to take focus and settles briefly. Then it runs the caller's commands. After that it polls up to 100 times for the process to exit. If it is still alive it kills it, waits, and records the status. The kill is a safety net, so a driver that fails to close the program can't hang the suite. The status file then makes the failure visible. I keep it in shell like the other helpers instead of sending X events from C++.

Tests also need counts and arguments per opcode, for example two opens, two editor opens and two closes after a reload, or the set-chunk call carrying "0 16 0". The existing `Trace()` normalises lines for ordering checks. So I add `Calls(opcode)`, which reads trace.log directly. It parses the leading integer and returns the rest of each matching line as "index value opt". Tests should check that an opcode absent from the trace gives an empty result.